The call to ryn_image_make_shadertoy__nodeInstanceEvent in the wrapper's event method is wrapped by hand. It does not match how the project's formatter lays out long calls, and the same thing happens in the shader node's iMouse uniform call. The code should be brought back into the formatter's style, with no change in behaviour, so formatting checks and later diffs stay clean.

The event method passes the instance cell, shader text and event, time, the four channels, dimensions, colour depth, mouse state, frame timing and the output pointer to ryn_image_make_shadertoy__nodeInstanceEvent. The arguments are hand-aligned under the opening parenthesis, so the wrapping does not follow the formatter's rules. In the other file, the iMouse call to RynShader_setUniform_RynPoint4d also differs from what the formatter produces. I will rerun the formatter rather than align the lines by hand. That way later formatting passes leave these lines alone.

The argument order and values must stay exactly as they are: the two literal false arguments keep their positions, &output stays last, and the retain/release handling of output and previous is untouched. The iMouse ternary must keep both of its branches. Since this is whitespace only, no new test is needed. Building and running the existing shadertoy node tests is enough to confirm behaviour is unchanged. A format check should then report no differences.